When the notifications table is emptied by hand, or the store is restored from an older copy, its ids start over from 1. Installations that already hold a change token or push cursor past the new ids then stop hearing about anything until the numbering climbs back past their old position. Fetches with such a token quietly skip the new notifications, and polls never push. A token that stands past the newest notification should be refused as expired, so the client refetches from the start. The push cursor should count the new notifications, so saves made after the renumbering still reach every installation.

Today `poll` reads the largest notification id for the account and pushes only when `newest > st.pushCursor`. Inside the bookkeeping transaction it re-reads `push_cursor` and counts notifications with `id > cursor AND id <= newest`. `fetchNotificationChanges` checks the token's epoch and nothing else about its position. Notifications are never deleted, so in normal running neither a token nor a cursor can be larger than the max id. If one is larger, the ids were reset underneath us. After that the greater-than test and the `id > cursor` range both come out empty, and the installation goes deaf.

I'll pull the max-id query out of `poll` into a helper on Impl, `newestNotification`, because both paths need it. In `fetchNotificationChanges`, a token whose position is greater than that value gets `ChangeTokenExpired`, the same code the epoch mismatch uses. The client already handles that code by fetching from nil, so nothing new has to be taught to callers. I considered clamping the token to the max instead. That would still skip the renumbered notifications that sit below the old position, so refusing the token is the correct answer.

For pushes, the outer condition becomes `newest != st.pushCursor`, so a cursor standing past the max still enters the locked section. Inside, I ask for the newest id again next to the freshly read cursor, because a concurrent poll of the same installation may have moved the cursor past what this poll read earlier. If the cursor exceeds newest, I treat every existing notification as unheard by setting the local cursor to 0 for the count. I also write `newest` into `push_cursor` so the next notifications count too. An empty table after the reset gives newest 0. The cursor then drops to 0, nothing is counted, and later saves push normally. The exact SQL and the surrounding update of the cursor after the count still need a look, to make sure they don't overwrite my reset with something stale.

Tests belong in the backend contract for both SQLite and PostgreSQL, with a helper that truncates and restarts the identity. They should check four things: a token past an empty table is expired and comes back with no token; it is still expired once two new notifications exist; a fresh fetch names exactly those two records and continues normally from its token; and a registered installation gets pushes for saves made after the renumbering, across more than one round. A process-level peer test should confirm lines finished afterwards reach everyone.